Measuring a layout gets slow as documents grow. Every time it asks a node for its font size, padding, gap or widget sizes, it walks the whole tree again to find the inherited value. Layout should answer these from one walk while keeping the resolved values exactly the same.

Today each resolver, such as resolvedFontSize, resolvedPadding, resolvedGap and the button, slider and combo heights, walks the tree from the root on its own through `resolved` and `findInherited` to learn what a node inherits. naturalSizeOn calls three of them per node, and widgetCellSize probably calls more per widget. That is a full walk per query per node, so layout cost grows roughly with the square of the tree size. I want a single walk that carries all eight sizes down at once and records them by node id. The first visit of an id keeps its values, and a path set skips cycles, the same way findInherited does. Callers can then ask one table instead of eight resolvers.

A node the walk never reaches, either because it is detached or there is no root, should get its own values with the document's as fallback. That matches what the individual resolvers return.

The measuring code then builds the table once per pass. It can also cache natural sizes when the document has no cycles.

Tests should check that the table agrees with every individual resolver on nested overrides, on cyclic documents and on unreachable nodes.